The loopback HTTP server used in our tests has a problem with request heads it cannot read. If a request's Content-Length is not a number, the server's thread throws, and that ends the whole test program. We want such a request to fail only the test that owns the server, with a readable message saying what went wrong. We also want a test proving that it does.

Right now the server thread's answer path calls contentLength, which runs std::stoul on whatever follows "content-length:" in the head. A header like "Content-Length: many" makes stoul throw. Nothing in serve catches it, so the exception escapes the thread and std::terminate ends every test in the binary. I can't just wrap the parse in a test assertion, because gtest assertions from a foreign thread at an arbitrary time are unreliable. Instead, the parser should report failure without throwing, and it should also reject overflow and trailing junk. The server records the first fault under its mutex. The destructor, which runs on the test's own thread after joining, reports it with ADD_FAILURE. I'll also wrap the serving loop in a catch-all, so any other exception becomes a recorded fault and not a termination.

The test in this file should pin the new behaviour down. It uses curl to send a POST with "Content-Length: many" and wraps the server's lifetime in EXPECT_NONFATAL_FAILURE. It expects the substring "Content-Length is not a number". The server is constructed inside that block, so its destructor's failure lands there. That needs gtest-spi.h.